When a user moves from one low text field to another while the keyboard is up and the form is still shifted up, the form drops back down instead of staying raised. This leaves the field being edited hidden behind the keyboard. The form should stay up until editing really ends.

Today keyboardWillShow and CustomizeCellTextFieldEndEdit decide what to do by reading m_customizeView->y(). moveView starts an animation through ViewAnimation::animateFrame, so y() reports where the view is during the animation, not where it is heading. Tapping a second low field runs end-edit for the first field, which calls moveView(0). The keyboard-show for the new field then still sees y() below zero, because the downward move has not finished. It takes the else branch and sends the form to 0 instead of -addr.

The fix is to remember the target. moveView will record its top in a new m_viewTop member, initialised to 0, and both checks will test that value instead of y(). A move in progress then counts as done, which matches how the phone's frames behave. A test should tap a low field, finish the animation, tap another low field, finish again, and expect y() to equal -addr. The existing round-trip test should also check that y() ends back at 0.